When a parent record is deleted on one machine, its cascading children are deleted everywhere if they were created before the deletion. That happens even when another machine has since moved the child to a different, living parent. The child is then lost for good: a later change that links it elsewhere cannot bring it back. The result also depends on the order in which changes arrive. I want a child whose link to a deleted parent came before that deletion to disappear without losing its values. A later change that links it to a living parent should restore it intact, and every machine should end up with the same records whatever the arrival order.

Today the decision is made on birth. `cascadeToChildren` walks the children linked to the deleted object and sends each one a full Delete if `childState.born` is earlier than the deletion clock. On insert, `cascadeDeath` takes the latest `died` of any cascading parent named in the values and kills the child if that death is later than the insert clock. Both paths make the child dead. A dead object only gathers updates in `ghost` until it is inserted again, so a move to a living parent that arrives afterwards has nothing to attach to. Comparing against `born` is also wrong in itself. What matters is whether the link to this parent came before the parent's deletion, so the test should use `clockOf(inverse.name)`, the clock of the link.

I could resurrect dead children on relink, but that fights the basic rule that an object lives while its latest insert is later than its latest deletion. It would also mean inventing an insert clock. Instead I introduce a held state. The object stays alive by its own clocks, but it has no row, its values sit in `ghost` with their clocks, and `clocks` is cleared. An alive state with a non-empty ghost is the marker. `cascadeToChildren` reads the child's row into the ghost with `exchangedRowValues`, then removes the row unless a local insert is pending. `applyInsert` checks `cascadeDeath` against each value's own clock (the one in `later`, else the insert clock) and holds the child instead of killing it. `cascadeDeath` takes a per-key clock function for this.

`applyUpdate` has three cases. For a held object, winning values go to the ghost, judged against the ghost clock and also against `died`, and then I call a new `release`. `release` rebuilds the values from the ghost and reruns `cascadeDeath`. If no deleted parent still claims the child, it restores the clocks that differ from `born`, clears the ghost and creates the row if none exists. For a live object, an update that links it to a parent already deleted later than the update's clock must hold it too. That way the result matches what would happen had the deletion come second. Pending inserts still protect local rows throughout.

`cascadeToChildren` also only looked at `entity.relationships()`. The object may be known here by a more general entity than its real one, so I collect cascading to-many relationships from `root.selfAndSubentities()`. When an object is deleted, its pending links should go too, via `removePendingLinksOf`, or a stale pending link could later name it as a parent.

Other code must know about held objects. The baseline writer must emit a held object's ghost values and clocks, since it has no row to read. Compaction must not purge a parent tombstone while a held child still points at it. Otherwise a machine starting from that baseline would not hold the child back, and a later relink would have nothing to judge against. Export probably also needs to send to-one links as the row relates now, and that needs a look. The header comment describing the merge rules needs rewording.

Tests should pin convergence in both arrival orders. In one, a child linked to P, then P deleted later, leaves the child held with no row and its values kept. A later update linking it to a living Q brings it back with all its values. In another, a child linked to P after P's deletion stays. A Delete arriving before the Insert should give the same state as the reverse order. A child of a subentity reached through a root-typed deletion should also be held. Baselines and compaction should keep a held child and its parent's tombstone.